The tool can replace a fixed set of named files all-or-nothing, but it cannot yet apply a change to a whole directory tree that way. Such a change may write or replace files, create symbolic links, make or remove folders, change permission bits, and put a folder where a file or link used to be. If it fails or is interrupted partway, the tree must end up exactly as it was, with no temporaries or half-made folders left behind. Old copies should be cleared only once every step is done. New folders must not be reachable by others until they get their final mode.

Today FileSetCommit takes a command name, a list of targets (empty names allowed as unused places) and a list of inputs. It follows links to find each target's place. It stages a Temporary beside each one. Commit renames each staged file into place, keeping the old one aside as a link or a moved copy, and Undo puts things back on failure. That covers flat sets of plain files only. A tree change also needs links made rather than followed, folders made and removed, and modes changed on things nobody writes. It also has a case where a folder has to appear where a file or link stood, and that folder cannot exist until the old entry has been moved aside.

I will not build a second commit mechanism. I want to describe a tree change as an ordered list of steps and feed it through the same entries, so Undo and the aside handling keep working. The step type needs several fields: what kind of step it is, a path taken literally, whether something is there now, the new and old mode, a link target, and a staging location. I also add a second constructor taking the steps, plus a destructor, since made folders and temporaries must be discarded unless Commit succeeded. If staging throws partway, no destructor runs for the half-built object. So the constructor must catch, call Discard itself and rethrow.

The edge cases decide the shape. A folder to make right away is created at once, parents first, with mode 0700 so only the owner can reach it until a kSetMode step sets its bits. Its path is registered as a temporary name so a signal cleans it up. It still takes an entry slot, so Staged(i) keeps matching step i. A folder replacing a file or link is kMakeFolderLater and is only made during Commit. Files and links inside such a folder cannot be staged in it, so they are staged beside some existing path (stageBeside) and renamed in. A link is staged by creating the temporary, removing it, and making the link under that name. kSetMode has to record the old mode so Undo can restore it. kRemove and kRemoveFolder are renames aside, and the real removal of old copies waits until every step is done.

Entry gains what, a tree flag, and the two modes. It also gains the old file's attributes, because replacing now carries over ACL and extended attributes as well as mode and owner. I keep the made folders with their slots so Discard can remove them in reverse, plus an m_committed flag. Private helpers are Stage, Discard, Step for one commit step returning its failure in words, and RemoveAsides.

Tests should pin down several things. A tree change failing at each step, by fault injection, leaves the tree identical and no temporaries or made folders behind. A folder replacing a file works, and so does undoing it. New folders stay at 0700 until their mode step. Links are created, not followed. Old copies disappear only after success.